Core platform and async types carry a "Launch" prefix (LaunchLogSink, LaunchMainLoop, LaunchClock, LaunchMenuItem and more) that says nothing about what they are. They should use plain names so the code reads clearly and new code doesn't copy the misleading prefix.

This Qt window-style file holds a file-scope `controlLog` pointer of type `LaunchLogSink*`. `setControlLog` sets it, and `bringToFront` checks it before reporting controls. It also includes `core/platform/launch_log_sink.h`. The sink interface is general-purpose logging: syslog, test fakes, the X11 connection and scroll handling all use it. So the "Launch" prefix is noise, and I'm renaming the header to `log_sink.h` and the type to `LogSink` across the project. I'm not keeping a `using LaunchLogSink = LogSink` alias, because an alias would let the old name live on.

In this file only the include, the pointer's type and the `setControlLog` parameter change. Nothing here changes behaviour. The declaration of `setControlLog` in this file's header probably also needs the new type, or the build will fail at compile time. Callers elsewhere that pass a sink need a look. A clean build is the real check. Existing tests that use `FakeLogSink` should keep passing without changes.